The commitment benchmark still builds and hashes Merkle leaves as a vector of separately allocated row vectors. The Merkle tree and the oracle's row transpose now hold leaves as one flat, row-after-row buffer of equal-length rows. The benchmark's bare-hashing and transpose timings need to use that same layout. Otherwise it no longer compiles against the tree's leaf-digest helper, and it stops measuring the real commit path.

Right now `bare_hashing` takes a `std::vector<std::vector<GoldilocksField>>`. It wraps that in a span and passes `subspan(b, e - b)` chunks of 256 rows to `merkle_tree::detail::leaf_digests<H>`, then folds pairs down to the cap. `BM_Commit` stores the output of `oracle::detail::bit_reversed_rows` in the same nested-vector type. Both of those no longer match the code they call. `leaf_digests` now takes a `RowsView`, and `bit_reversed_rows` returns a `LeafRows` built as `(n, width)`. So the nested type has to go from the benchmark too.

I will change the parameter to `const LeafRows&`, take `rows.view()`, and slice it with `subview(b, e - b)`. `rows.size()` still drives the chunking and the layer size, so the chunk loop and the pair-folding loop stay as they are. In `BM_Commit`, `rows` becomes a default-constructed `LeafRows` that the transpose result is assigned to. That probably relies on `LeafRows` being default-constructible and move-assignable, which I should check in its header. I could copy the flat rows back into nested vectors to keep the old signature, but that would add work the real commit path no longer does and would skew the transpose-versus-hash split. A quick check is that `bare_hashing` over these rows reaches the same cap as `MerkleTree::new_tree` on them.